The Icarus layout fuzz harness strips a leading byte-order mark before handing input to the layout reader, so it never sees raw bytes as they arrive. The harness should pass input through untouched, so fuzzing covers the reader's actual handling of such bytes.

Right now the harness turns the fuzz bytes into text, wraps it in an istringstream, calls skipByteOrderMark on it, and only then calls readIcarusLayout. That pre-cleaning is harness-only behaviour. Any input that starts with a BOM gets normalised away before the reader runs, so the reader's response to those leading bytes is never exercised. The only reason for the engine/TextParse.h include is that one call. I am dropping both and keeping the checks that records.size() stays within icarus_layout::MAX_RECORDS and the per-record loop.

Where BOM skipping belongs is the real file-loading path. loadObjGeometry now skips it on the opened .obj and .mtl streams, and the scene and world-object fuzzer is losing its copies too. I still need to check that the Icarus layout's own loader does the same, or that readIcarusLayout copes with a BOM. If neither is true, this harness may start reporting findings. Those would be real, not noise. A useful seed is a layout file that begins with a BOM. It should show that records stay bounded and well-formed either way.